The picture-switching in the quiz/game window is paced only by a Qt timer, so how long each screen stays up drifts with timer jitter. Where the display's refreshes can be counted, screen changes should land on refresh boundaries, so each picture is shown for a consistent, measurable time. Machines that cannot report refreshes should keep today's timer behaviour. The point is to make the on-screen durations, and the records built from them, dependable.

Right now the form drives screen changes from timMain_Timer, a QTimer tick, and tracks the current screen with m_ViewMode, starting at ViewPicture1. Elapsed time comes from m_startSteady through ElapsedSeconds. A QTimer fires whenever the event loop gets to it, not when the display refreshes, so a picture's real on-screen time can be off by part of a frame or more. I want a frame-driven path: a ticker that fires once per display refresh (timRefresh, with slot timRefresh_Timer) and takes timMain's place when refreshes can be counted. An object that counts refreshes (m_refreshes) and a schedule of when to switch (m_schedule) decide when to move on. m_pacing records which mechanism is in use and defaults to Timer, so the fallback stays the default. I'd rather not bend timMain's interval to approximate a frame period, because that is still not tied to the real refresh.

To keep both paths sharing logic, I'll pull the switching into NextScreen and ShowFirstPicture, and add ScreenSeconds to report how long the current screen has actually lasted. m_firstPicturePending covers the first picture: it should count from the refresh where it actually appears, not from when cmdStart_Click runs. StartPrg probably needs to choose the mechanism and reset the counters. Tests should check that the switch comes on the expected refresh count, that the timer fallback still works, and that the first picture's timing starts at its first frame.